When a reading fails, the main window is left with an empty report. The view is cleared when the reading starts, and nothing rebuilds it afterwards. Once the reading ends, the selected object's report should show again with the bars the reading produced, so the user is not left looking at a blank chart.

Today ClearReportView empties the report tables, the chart data and the chart view model. A successful reading later calls ReloadObject, which rebuilds the report. A failed reading never reaches that call, so the emptied view stays empty. The model has no memory of having been cleared, so it cannot tell that view apart from a freshly built report. I'll keep a flag, reportCleared_. ClearReportView sets it, and Rebuild resets it right after AssembleObjectReport runs. I'll also add a hook, ReshowAfterReading, for the end of a reading. It does nothing unless the report was cleared since the last rebuild and an object is selected (selected_ not negative).

I don't want to rebuild unconditionally at the end of a reading. After a successful reload, that would repeat work that is already done. The hook calls Rebuild(false, true, false): the sensor rows stay as they are, the remembered view is restored, and bars are not removed, so the reading's bars remain. The caller that signals the end of a reading still has to invoke the hook; I need to find where that happens. A test should check three things. After a clear with no reload, the hook rebuilds. After a clear followed by ReloadObject, it does nothing. With no selection, it does nothing.